`quillory-cli info` writes a letter's texts to the terminal exactly as stored. A letter whose subject or body contains escape bytes, bells or stray CR characters can retitle the window, clear the screen or garble the listing, so the output no longer shows what the file really holds. Control characters should appear spelled out instead, so the listing stays readable and faithful. The font line has a related fault: when a file stores its font size as a negative cell height, `info` prints that raw negative number as points. It should show the real point size and say that the size was stored as a cell height.

Today printReadably sends every field value through its line lambda straight into the QTextStream, and the body is split on CR LF with each piece written unchanged after the "  | " prefix. Whatever a file carries, whether ESC, BEL, TAB, a lone CR or a C1 character such as U+009D, reaches the terminal as is. A body line that still contains a bare LF or CR after the CR LF split would also break the layout. I want a small helper, visible, that passes ordinary characters through and spells out anything whose category is QChar::Other_Control. CR, LF and TAB get the familiar "\r", "\n" and "\t". Everything else becomes "\x" followed by at least two hex digits, so U+009D shows as "\x9d" and not as the raw two-byte UTF-8 sequence.

I apply it at the output boundary, in the line lambda and in the body loop, rather than cleaning the Letter while parsing. The data itself must stay untouched, because convert and the JSON path have to round-trip the exact text. Only the human-readable listing should escape it. Checking by category and not against a fixed list means C1 controls are covered as well as ASCII ones. Other text, umlauts included, passes through unchanged.

For describeFont, I need to know that LetterFont now separates height() from pointSize(). A negative stored size is a cell height, and height() reports it as positive. The new parser test pins this down: -12 at 96 ppi gives height 16 and pointSize 12. The current code prints font.size(), so a cell-height font shows up with a negative point value. I switch to pointSize() and, when height() is positive, label the resolution "Zellhöhe, N ppi" in place of plain "N ppi". The canvas font conversion moves to pointSize() for the same reason.

The CLI tests should pin down a few things. The info output of a subject holding ESC, BEL, CR, LF, TAB and U+009D contains the escaped forms and none of the raw ESC, BEL, CR, TAB or U+009D bytes. A body line carrying "\x1b[2J" shows up escaped after the "  | " prefix. A font test should check the point size and the cell-height label for a negative stored size.